vistrel-img does not follow the usual command-line conventions. There is no `--help` or `--version`. Every usage message goes to stderr. There is also no way to ask which image formats the tool can handle, or under which extensions.

The wanted behaviour:
- `--help` prints the usage to stdout and exits 0.
- `--version` prints "vistrel-img (Vistrel) " followed by the project version, and exits 0.
- Unknown flags, extra arguments and missing operands print the usage to stderr and exit 2.
- A `formats` command lists each supported format with its access and extensions.

Scripts and users need these to be predictable, and the `formats` list must match what the library actually supports.

The tests for this tool only exercise `convert`, by running round trips between BMP, JPEG and PNG. Nothing checks exit codes or which stream the tool writes to. In the tool itself, `Usage()` prints a fixed list of format names to stderr and returns 2, so there is no success path for help. The format names, extensions and labels live in private tables inside the tool (`kFormatNames`, `FormatLabel`). That means anything the tool prints about formats can drift from what the library really decodes. Now that a shared codec table exists, the tool should build its usage and its `formats` output from that table. The tests should pin the behaviour down.

I need a way to run the binary and capture three things: stdout, stderr and the exit status. I'll add a small `RunTool` helper. It `popen`s the shell-quoted `VISTREL_IMG` path, redirects stderr into a file in the test's temp directory, reads stdout from the pipe, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool did not exit normally. The kzreg tests already carry almost the same code with their own `ShellQuote`. Rather than copy that function a second time, I'll use `testsupport::ShellQuote`, so it has to be available from TestSupport. The arguments are passed as one unquoted string on purpose, so that "--help extra" reaches the tool as two words.

For the table-driven cases I check four things for each case:
- the exit status;
- a prefix of stdout;
- a prefix of stderr;
- whether each stream is empty exactly when no output is expected on it.

That last check catches help leaking to stderr, or an error message also printing to stdout. The cases are:
- `--help` and `--version` both exit 0 with nothing on stderr. The version line is matched in full.
- `--frobnicate` exits 2, with stderr starting with the real first usage line.
- "--help extra" and a bare `info` both exit 2, with stderr starting "usage: ".

I only match the start of the help text, so wording in later lines can change without breaking the test.

For `formats`, I could hardcode the expected list, but that is exactly the drift problem the shared table is meant to remove. Instead I parse each line as name, tab, access, tab, extensions. For every extension, `FormatName(FormatFromExtension(extension))` must give back that row's name. Then the listed names must equal, in order, the `CodecTable()` rows for which `CreateCodec(entry.format)` returns a codec. Rows without a codec in this build are therefore expected to be left out. Comparing the order too guards against the tool sorting or deduplicating differently from the table.

The test target needs `VISTREL_VERSION` defined and must be able to include CodecTable.h. I should confirm both in the build setup. The tool's output format must also match what I parse: exactly two tabs per line, and the extensions separated by whitespace.